A script has no way to capture a window exactly as it appears on screen. Scripts that drive the interface should be able to save a shown window as an image file. Asking for a hidden window, or giving a path that cannot be written, should produce a clear error message instead.

The form views can already render a window to a PNG, and an existing test checks the image size against the window's inside area. What is missing is a way for the script runner to request a screenshot of a window as it is currently displayed. I am adding saveWindowAsShown, taking the views, the form and a path. It returns std::nullopt on success and an error string otherwise. That matches how the runner's handlers report failure, so the runner can install it through setScreenshotHandler next to the sync callback.

A capture "as shown" is meaningless for a hidden window. So the hidden case is refused with "window <name> is not shown" and no image is rendered off-screen. A failed write into a missing directory is reported as "cannot write <path>". The test pins down all three outcomes. For the success case it only checks that the call returns std::nullopt and that the saved image loads and is not null.